Saving user settings, endless-mode records, journals and saved matches only reports success or failure as a bare yes/no. A caller that gets "no" cannot tell whether the target folder is missing or blocked, or whether the write or the final rename failed, so it cannot react sensibly or tell the player much. The journal writer and the settings writer also handle temporary files differently. Every one of these saves should report the same richer outcome, replace the file whole, leave no temporary file behind, and keep the one-line error text the player sees today.

Right now `SaveUserSettings` and `EndlessRecords::Save` return a bool and put a message into the error string. The journal and saved-match side goes through `WriteTextFile(const char*, text, why)`, which also returns a bool. From the old journal test it probably stages the text in a fixed `<name>.tmp` file before renaming it. The settings save seems to work another way: the temp-file tests name leftovers like `s.ini.Ab12Cd`, and they expect old leftovers of ours to be cleaned up while a fresh one such as `s.ini.fresh1` stays. So there are probably two atomic-write paths with different rules, and neither can say why it failed.

I want one shared writer in the engine core that every save calls, returning one outcome type. Its success value is `Written`, and it has at least one distinct failure, `NoFolder`, for when something stands where the folder should be. Settings, records, journals and saved matches then all return that type. I prefer this over keeping the bools and parsing the error text, because callers need something they can switch on. I also prefer it over leaving `WriteTextFile` beside the new writer, because its fixed `.tmp` name is exactly the kind of drift this fixes. The new call takes a `std::string` path and an error pointer, like `SaveUserSettings` does, rather than a C string and a reference.

Every caller that did `if (!SaveUserSettings(...))` or `ASSERT_TRUE(records.Save(...))` has to compare against `Written` instead. If the type is a scoped enum, these callers stop compiling until they are fixed, which is what I want: an unscoped enum with `Written` at zero would quietly turn every success into a failure. Game code that calls these saves, including the match keeper, still needs a look. The settings and controls tests and the journal and saved-match tests need `Engine/Core/FileWrite.h` and the new comparisons.

The edge cases stay as today. A plain file where the config folder should be must fail with a one-line message naming that file and create nothing. A folder sitting at the settings path itself makes the rename fail, and the temporary file must be gone afterwards. A save over a long old file must leave no tail of it. Leftover temporary files from a killed save of ours are removed, and a fresh one that may belong to another running game is kept. In the journal test the old check for a `.tmp` file no longer fits. Instead I check that nothing in the directory starts with `written.journal.` after the write.

For the failure cases in the settings tests I only assert "not `Written`", so I don't tie them to one failure kind before the categories settle. The journal test does pin `NoFolder` for a write to `written + "/x"`, where a file stands in place of the folder. The success paths all assert equality with `Written`, and, except in the saved-match tests, the stream message still prints the error text so a failure stays readable.

The tests should show that every round trip in the settings, controls and records tests still reads back the same, with foreign or newer lines kept once. They should also show that the unwritable-place test still leaves exactly one file, that `SetAsideSavedMatch` still works on files the new writer produced, and that no staging file of ours outlives a successful write.